A run's boxes are handed to the summary piece by piece today. Each box is added one call at a time, and a capture's arrival times are marked as untimed by a separate call. Several callers rebuild this in their own ways, so they can disagree. The summary should instead take the run's whole set of boxes, with their kinds, in a single step. It should show each box and leave capture timing unfitted.

Summary today learns its boxes through AddBox, which sets a box's seen flag, and through SetUntimed for capture boxes. kqmon's main loop calls AddBox for the feed's boxes and again for each local box. It then walks opened beside LocalBoxes to pick out captures and build a live list, and it repeats the untimed call on the monitor. The session replay code sorts and deduplicates the feed's boxes by itself. I want one description of the run's boxes: a RunBoxes with all and live, where each box is added with a kind such as Replayed. Monitor hands it out, and Summary takes it through SetBoxes. SetUntimed then folds into SetBoxes instead of staying a second call that callers can forget.

Every caller has to change. That covers the main loop, the status line, the SetMissing and stamp loops over boxes.all, the replay code's SessionBoxes helper, and the tests that called AddBox. In this file's tests, AddBox(2) and AddBox(1) become SetBoxes({{2}, {}, {}}) and SetBoxes({{1}, {}, {}}). The initialiser shape of RunBoxes still needs checking. The tests should still pin down that a set box counts frames across chunks, and that an idle box prints empty values in the csv row.